The timer test for marks never checks what a mark reports after it has been resumed. The loop suspends the mark, suspends it again, then resumes it, and stops right there. A resumed mark that never starts counting again, or a second resume that misbehaves, would go unnoticed. The vector test also covers cross product and length but never checks `pVector::dot`. Both gaps should be closed so regressions in these basics are caught.

The loop in `MarksSuspendResumeResetAdvanceAndWait` advances the fake clock by 100, 250, 250 and 50 ms. After each step it records `timeSinceMark(paused)`, then suspends the mark for the 100 and 250 steps and resumes it otherwise. That gives "100 100 100 100": the first reading is taken before the first suspend, and every later reading is taken while the mark is still suspended. The resume after the 50 ms step happens last, so nothing ever reads the mark while it runs again. I'll add a fifth step of 20 ms. It should read 120, the frozen 100 plus the 20 ms since resuming. The resume that follows it hits an already running mark, so the test also covers a redundant resume.

The expected string then changes in two places. The new 120 goes into the sequence. The `plain` mark grows by the extra 20 ms, from 560 to 580. The `paused` reading after the trailing 10 ms advance stays at 10; I'll confirm that the code between the loop and that reading probably resets or restarts the mark, so the extra step leaves it alone. For the vector test I'll add one dot product check with a negative component, (1,2,3)·(4,-5,6) = 4 − 10 + 18 = 12. A sign error or a swapped term would change that result. I'll use `EXPECT_FLOAT_EQ` to match the length check next to it.